StoreMany writes a batch of scored positions into the grid. Its per-position work is heavier than it needs to be. For every entry it recomputes the full flat index from y and the width, checks whether the row changed, and re-marks the row as scored. The batches usually arrive grouped by row. This is a hot path, so the loop should do only the per-cell work inside a row, and the results must stay exactly the same.

Right now StoreMany caches raw pointers to m_cells, m_scored and m_rowScored, plus a local copy of m_width. The comment says this is because the mark stores could alias the member. It keeps a readyRow and calls Ready whenever y changes. Then, for every position, it computes y*width+x, stores the value and the mark, and writes 1 into the row flag. The row flag write and the multiply repeat for every cell, even though positions on the same row share both. I plan to turn the loop into an outer loop over runs of equal y and an inner loop over the run. The outer loop calls Ready once, sets m_rowScored[y] once, and takes cells and marks pointers offset by Index(0, y). The inner loop then only indexes by x. Because the base pointers are taken once per run, the width no longer has to be copied into a local against aliasing.

Behaviour should stay the same. The old code also called Ready only when y changed between consecutive entries, so input that is not sorted still works, just with more runs. The inner loop checks i < n before reading positions[i], and n == 0 skips everything. I am assuming Index(0, y) equals y times the width; I still need to check that. The mark stays branch-free (kExact plus the bounded bit), and anyBound still feeds m_anyBounds. A test should compare grid contents, marks, row flags and m_anyBounds after batches that are sorted, interleaved and empty.